TFlowControl::TimeCrossing searches the outstanding frames for the first one past what the previous answer took. That search seems to repeat work, because covered frames should already be gone by then. The crossing rate should come from the outstanding frames directly, with the same result.

Today TimeCrossing uses find_if to find the first frame in Frames whose Bytes exceeds Taken. It returns if there is none or if MinRoundTripMs is 0. Otherwise it times the crossing from the later of LastAnswerMs and that frame's SentMs plus MinRoundTripMs. As I understand the bookkeeping, the frames the last answer covered leave Frames when that answer arrives. If so, every frame left is past Taken, and the search always lands on the front. Before I rely on that, I still need to confirm where the pruning happens and that it always runs before TimeCrossing. If it holds, the search only hides that invariant from the reader.

So I replace the search with Frames.front() and keep the two early returns: an empty Frames, or MinRoundTripMs of 0. I add a short comment stating the invariant, so the next reader does not put the search back. Nothing else changes. The AnswerReadMs floor, the rate (Last.Bytes minus Taken over Crossing plus AnswerReadMs), and the max into CrossingRate all stay as they are. A test should pin down two things: the rate after an answer that leaves several frames outstanding matches what the old search gave, and an empty frame list leaves CrossingRate untouched.